When I edit a profile's remote path and local folder and then connect, saved or not, the connection uses the new remote folder but the old local folder. A compare then pairs folders from two different profiles and may delete files. Both folders should come from the same edit page, and that page should not change while connected.

Today MakeConnection checks the folder from TreesLocalFolder(), the one the trees hold. Window1 sets that folder as pLocalFolder in SetDataset, while the remote side comes from the edit page at connect time. Editing the page, with or without saving, moves the remote folder but not the local one. So a compare can pair the new remote folder with the previous profile's local folder and delete files. I give ConnectionControl a virtual way to read the local folder "now". Its default wraps TreesLocalFolder() in an optional. Window1 overrides it to resolve EditField6's text through a shared helper, so only an absolute path names a folder, the same rule as SetDataset. I check that folder instead and hand it to the trees only after the missing-folder check and EnableConnect() pass. That way a refused attempt leaves the trees' folder as it was.

Edits made while connected must not leak into the next connection either. So ConnShowConnected and ConnShowDisconnected should lock and unlock the edit page's controls. The test covers both orders, edited before connecting and edited-and-saved while connected. It checks that after a compare the remote file other/l2.txt still holds "l2", and that BevelButton5 is enabled again after disconnecting.